The screenshot test leaves screens open after capturing them. The account panel stays up after its capture, and the sources view is captured only after the tutor error has been provoked, when the stored answer that owns the sources button may no longer be in view. Each screen should be captured in the right state and then dismissed, so later captures start clean.

At present the account step opens the tab, calls showAccount, captures "Account" and moves on with the panel still open. In tutorScreens, the sources button is looked up and clicked only after the error card appears. Escape is then pressed, but nothing checks that the sources list actually closed. The sources step depends on the stored answer's message, and after the error that message has probably scrolled or been replaced, so the capture is fragile.

I move the sources step to run straight after openChat settles and the "Tutor chat" capture, while the answer is still in view. I then confirm with QTRY_VERIFY that no "sourceRow" is left after Escape. For the account panel I press Escape too, but a key click only reaches a window that has focus. So I first call requestActivate and wait with qWaitForWindowActive, then verify that "accountPanel" is gone. I use the same Escape path a user would, rather than calling a close method, so the test also covers keyboard dismissal. The leftover blank line where the old sources block sat should be tidied. The test pins down that both overlays close on Escape and that "Sources" is captured with its rows present.